The column headers of the exposure-times grid in the main window get clipped when the font is larger or the header texts are longer than the fixed column widths allow. The headers should always be fully readable, whether the grid is empty or filled.

The exposure-times grid switches between two sets of fixed column widths: kEmptyWidths when it is reset and kFilledWidths when it holds results. Neither set takes the header text into account, so a larger font or a longer caption truncates the header. The dialogs have the same kind of problem, and they are being fitted to their text at construction. For the main window, I want one fitting step that holds in both grid states. I take the smaller of the empty and filled width for each of the two columns and pass those minimums to the grid's FitHeaderTexts. Each column then widens only by what its header needs beyond the narrower state. I prefer this to refitting on every reset or fill, because one computation covers both states and the widths stay stable.

I still need to check where this routine is called, probably once after the UI is set up. I also need to confirm how FitHeaderTexts applies the extra width in each state. It should keep the existing fixed widths when the text already fits. A test should check that each header text fits its column both after ResetExposureTable and after the grid is filled, and that the widths are unchanged with the default font.